The frame controller tests and the widget-level frame tests check the same behaviours more than once. The empty-window closing check, the Untitled.pdf print offer, the Save As starting name, the exit question wording, the question count when a recent file opens, and the fit of the splash, about and system-information windows all sit inside tests whose names promise something else. A wording or layout tweak then breaks several unrelated tests at once. Each test should pin only what its name and comment describe, so that a failure points at one behaviour.

In the controller test NewEmptiesTheWindowButKeepsItsChoices, the comment starts with closing an empty window, and the test asserts frameClosing() before it exercises New. Its final prompter check then serves both purposes. OpenedDesignIsNamedByItsFileAndRemembered also prints an untitled design and expects "/last/Untitled.pdf". Later it cancels a Save As to inspect initialName before the real print check. None of this is about naming or remembering an opened design. I want to drop these side checks, reword the comments so they describe only New and only the opened-design print, and keep the assertion that printing after the save offers d.pdf beside d.txt.

The widget-level test changes in the same spirit. Its close test compares the exact "Do you want to save changes before exiting?" text, which is prompter wording rather than closing behaviour. The recent-files test counts questions, which belongs to open-with-a-design logic. The screen-fit test builds a SplashScreen, an AboutBox and a SystemInfoDialog next to the frame, check page, adviser and help window. Once the extra windows go, their includes go as well, and the fit comment should name exactly what remains.

The risk is losing coverage. Before removing each check I need to confirm, or add, a focused test elsewhere for it: closing with no design asks nothing, an untitled design prints to Untitled.pdf in the last folder, Save As starts from the current path, the exit question text, and the fit of the splash, about and details windows. That search covers the whole project. If I find no such test, the check moves into a test named for that behaviour rather than simply disappearing. The remaining assertions must still hold in order. In particular, r.prompter.clear() before the save and the print expectation after it must not depend on the Save As that I no longer run. The remembered recent list and lastFolder must still come out as before.